When the update service fails to fetch the version info or to download a package, nothing says why. The window only shows that the update stopped, and the process writes nothing to the terminal. That leaves no way to tell a refused connection from a TLS problem or an HTTP 404 on some host. Each failed transfer should print one line to stderr. It should name the operation, libcurl's detailed reason or the HTTP status, and the host it ended on. It must never print the full address, since credentials or query keys may be in it. A user who cancels on purpose should get no line for that.

Right now `HttpGet` and `DownloadToFile` only check libcurl's result against `CURLE_OK` (the download also checks the HTTP status) and pass back an empty body or `DownloadResult::Failed`. `SetCommonOptions` sets the URL, redirects, protocols and the cancel callback, but no error buffer. libcurl's detailed message, the one that names the host and port it could not reach, is never captured. The only text libcurl offers is then `curl_easy_strerror`, which is short and generic. Nothing is printed at all. The failure vanishes unless someone attaches a debugger.

The fix is to set `CURLOPT_ERRORBUFFER` inside `SetCommonOptions`, so both transfers get it without repeating the setup. I'll add a `char[CURL_ERROR_SIZE]` alias so the buffer can be passed by reference with its size kept in the type. Each caller owns a zeroed buffer on its stack, and it outlives the perform call. After a failure I print one stderr line, since this process has no log to write to. The line should give the host it ended on, not the URL we started with, because redirects are followed. So I read `CURLINFO_EFFECTIVE_URL` and fall back to the requested URL when that is null.

I won't write my own URL trimming here. The launcher's update check and the network client get the same treatment, and all three should share one formatter in `platform/transfer_failure.h`. `DescribeTransferFailure` takes the end URL, the buffer and the strerror text, and `UrlHostForLog` gives only the host. Going through them keeps credentials and query strings out of the output in one place. That matters because a download URL can carry a key.

The two functions fail in different ways, and the report has to separate them. With a transport error I print the strerror text, then the detailed description in parentheses. When the transfer succeeds but the status is not 200, the buffer is empty and the useful fact is the status code. That case prints "HTTP status N" with just the host. In `DownloadToFile`, `Failed` can also come from other causes, such as the write path failing or an empty body. So I report only when the code isn't OK or the status isn't 200, and a checksum mismatch is not reported there. `HttpGet` has no status check, so it passes 0 and reports only curl errors. A cancel through `AbortWhenCancelled` shows up as a curl failure. In `HttpGet` I skip the report when `view.IsCancelled()`, because the user chose to stop. Whether the download's progress callback makes a cancel show up the same way still needs a look. If it does, the download report would need the same guard.

`HttpGet` builds its URL inline today. I'll hoist it into a local so the fallback in the report can use it. The operation names "HttpGet" and "DownloadToFile" go in the lines as a prefix after "RVO-UpdateService:", so grepping stays easy.

The test should catch stderr and cover three cases. One is a download to a closed port, with user:pw credentials and a `?key=` query in the URL. Another is a download that gets a 404 from the test backend. The last is an `HttpGet` to a closed port. It should check that each expected line prefix appears, including "host 127.0.0.1:1" and libcurl's "Failed to connect" text. It should also check the exact "HTTP status 404 (host …)" line. Finally, neither the secret key value nor the password may appear anywhere in the output.